The size figures around bulk trashing disagree. The selection footer reports the models' on-disk size but does not say so. The "moved to Trash" toast then shows the files' apparent size, so sparse or not-yet-allocated models look far bigger there than in the footer. The trash panel does the opposite: its empty button says "on disk" for a figure that is really the files' sizes. The "emptied" toast claims it "freed" that amount, which it may not have. Every figure should say plainly what it measures, and the footer and the move toast should agree.

The bulk-trash test creates 1,600 models and reads `blocks` to learn whether they occupy any disk space. When they occupy none, it expects the footer to read "1600 models selected · 0 B". Yet it expects the success toast to read "Moved 1,600 models (3.20 GB) to Trash". So the footer counts allocated blocks, while the toast sums apparent file sizes. A user sees 0 B in one place and 3.20 GB a moment later for the same selection. The trash side mislabels things the other way. The panel's button reads "(3.20 GB on disk)", but trash entries only carry the files' sizes, not their blocks. The empty toast says "freed 3.20 GB", a claim about reclaimed space that the size figure cannot back.

My fix is to label each figure by what it really measures, and to recompute only the move toast's figure. The selection footer gains "on disk". The move toast uses that same on-disk figure instead of the apparent size. On the trash side there is no block count to use, so the panel and the empty toast drop "on disk" and "freed" and show just the size in brackets. I could make the trash report blocks too, but the trash data does not have them, and guessing would swap one wrong label for another.

The test has to pin the exact strings. When `blocks == 0`, the footer must read "… · 0 B on disk" and the toast "Moved 1,600 models (0 B on disk) to Trash". When the filesystem does allocate blocks, the exact figure depends on the filesystem. There I only check the footer prefix and wait for a success toast to appear. The trash panel must read "Empty Corvane's trash items (3.20 GB)" and the empty toast "Emptied Corvane's trash items (3.20 GB)". The code that formats these strings is elsewhere and still needs a look, probably in the UI and the trash service.